Now that the window no longer receives key releases, SDL never learns that a modifier key has been let go. After Shift, Ctrl or Alt is pressed once, every later click, drag or key press is still treated as if that modifier were held, until something else resets it. The modifiers SDL reports should match what the X server says is held at each input event. That covers presses, button presses and releases, pointer motion, and the pointer entering or leaving the window. Shift-clicks and similar gestures depend on this being right.

EventRounds now stops the window from selecting KeyReleaseMask, so SDL's keyboard state only ever gains modifiers from key presses and never drops them. ServerPointerEvents already receives the raw X event through on_window_manager_event for every SDL_SYSWMEVENT. It reads button state from those events for the pointer, but it does nothing with the modifier bits. Each X input event carries a state field saying which modifiers are held at that moment, so that field is the authoritative source.

Before the existing pointer switch, I will map the state of KeyPress, ButtonPress/ButtonRelease, MotionNotify and Enter/LeaveNotify events into an SDL_Keymod and call SDL_SetModState with it. The mapping is Shift, Control, Mod1 (Alt), Lock (Caps) and Mod2 (taken as Num Lock). X's state does not say which side was pressed, so I report the left variants. A Mod2-as-NumLock mapping is the usual layout but not guaranteed. I am not trying to synthesize key-up events for SDL, because its keyboard state would still disagree with the server whenever a release happens outside the window. Resyncing from every event corrects itself.

On KeyPress, the state is the one from before the press, so pressing Shift itself reports no Shift. That only holds up if SDL applies its own handling of the key after the window-manager message, and I should confirm that order. KeyRelease has no case because it no longer arrives.

A test should cover this sequence: press Shift, release it with no release delivered, then click. SDL_GetModState must then report no Shift. It should also check that a click with Control held reports KMOD_LCTRL.